Two command-line tools each carry their own copy of the stderr-is-a-terminal check, including the Windows/POSIX include split. The duplication means any fix or platform tweak has to be made twice. One shared platform-level implementation is wanted, and both tools should keep their current progress-output behaviour.

Both tools define a file-local StderrIsTerminal. On Windows it calls _isatty(_fileno(stderr)), and elsewhere it calls ::isatty(2). Each file also pulls in io.h or unistd.h behind an _WIN32 guard just for that. In this file the check gates Progress, so lines print only when a person is watching. The publisher tool uses the same check, together with its quiet flag, to decide whether to install a progress callback. The logic is identical in the two places, so it belongs in the platform layer next to FileSystem and Text. I'm adding a Console header there and calling nxr::platform::StderrIsTerminal from both tools.

The new platform source has to keep both branches as they are, including the fileno-based Windows path. It probably also needs registering in the platform library's build. Once this is done, neither tool should need the platform headers directly. The behaviour to hold onto is simple: with stderr redirected to a file or pipe, no progress lines appear in either tool.